Several gig behaviours are wrong and unguarded. A typed category can be swapped for a list entry that only matches loosely (differing case, or an autocompleted prefix) instead of being kept as typed. A re-added media file can reuse the name of a stored record whose copy went missing, and deleting one record can remove a file that another record still uses. Opening a gig that the list filter hides, or reopening one changed elsewhere, should show its current stored state. Rider PDF names must not contain control characters or backslashes. Each of these needs a regression test.

These are four separate gaps in the gigs area, and I want each one pinned by a test in the gigs test suite. The fixes go in the gig dialog, the media tab, the gigs view and the rider path helper. The tests describe what users should see, so I write them first and then check each code path against them.

The category combo is editable. Its entries show a translated label over a stored value: in English "Wedding" shows for "Hochzeit". The rule I want: only an exact match of an entry's display text stores that entry's value. "Wedding" in English stores "Hochzeit", and "Hochzeit" also stays "Hochzeit". Lowercase "wedding" in English or "hochzeit" in German stays as typed. "Open" must not be completed into an "Open Air" style entry, and "open air" stays lowercase. I suspect a case-insensitive match or inline completion in the combo causes the swaps, but that still needs a look. The test types real keystrokes with keyClicks. It then moves focus to the title field, because the value is probably only committed when editing finishes. The window must be active or the key events go nowhere. SCOPED_TRACE marks each language/text pair.

For media, the naming probably checks only the folder on disk for a free name. If a copied file was deleted outside the program, adding the same source again would pick "flyer.png" once more. Both records would then point at one file, and removing the broken record would delete the live file. So a free name must avoid names that stored gig_files rows still use, giving "flyer_1.png" here. Removing a record should delete the file only when no other row references that path. Older data may already hold two rows on one path, so the test inserts a duplicate row directly. It then checks that the file survives the first removal and goes with the last, and that no critical dialog appears along the way.

In the gigs view, a pipeline card can open a gig that the list's status filter hides. The detail panel still has to show it: content visible, correct title. After the gig is renamed through the controller, opening it again must reload from the database rather than skip because the id is unchanged. I expect the view currently routes through the list selection or compares ids, so both cases need checking.

Rider PDFs already turn "/" into "-". Line breaks, tabs, escape characters and other control characters, plus backslashes, also have to become "-". This keeps the file name to a single line that every platform accepts. The expected names are "TechRider_Club-Nacht---.pdf" and "TechRider_a-b.pdf". Each character maps to one dash, with no collapsing, which I want the test to fix exactly.

Edge cases: the category test needs a fresh dialog per case, since the saved language is read on construction. The media test's missing file must be deleted through the stored path, not a rebuilt one. The prompter queues need one "Yes" per removal and one open-files entry per add, or the helpers stall. Along with this, other suites are getting matching tests for contact reads, backups, finance tiles and single-file import. I keep this file's scope to gigs.